When a window or panel is given a background or text colour from a display format, that colour also ends up inside every text box, combo box and similar input on it. Those inputs get the window's coloured field and matching text, so they look wrong and can be hard to read. Only the window, and lists that draw their items on the field colour, should take the format's colours.

At the moment, paintBackground sets both QPalette::Window and QPalette::Base to the chosen colour. It then puts that palette on the widget and turns on autoFillBackground. paintText sets WindowText and Text the same way and puts the palette on the widget, but leaves autoFillBackground alone. Qt passes a widget's palette on to its children, so any line edit or combo box inside a painted frame fills its field with Base and writes in Text. That is how the window colour leaks into them. Lists still need Base and Text, because they draw their items on that role. So I set Base and Text only when the widget is a QAbstractScrollArea, which covers list and item views, and leave every other widget with Window and WindowText only.

Panels such as the one built by givePanelFace in the timer code also need to pin Base, Text, Button and ButtonText for themselves, so their inputs stay white with black text whatever they inherit. A test should paint a frame holding a line edit and check that the line edit's Base is unchanged. It should also paint a list widget and check that its Base and Text do take the colour.